The network-settings test, where the host changes the lobby settings and they are published, checks more than it needs to. It walks through several game-time items one after another and compares the rendered settings text twice. That duplicates coverage and makes the test longer and harder to keep in step with the UI. I want a leaner test that still proves each host change is published and that the host's own settings come back afterwards.

Today the test clicks "0:30" and compares `host.shown()` against "Frantic (0:30) 12 <75 editable". It checks that the last published PT message carries 30 seconds. It then loops over "5:00" and "10:00" and checks `game.TimeLimit` after each click. Near the end it hides the lobby settings and compares the shown text once more. The extra time clicks and the two text comparisons are about how game time and the settings are rendered locally, not about publishing. The test is named for publishing and for restoring, so I want to focus it on those. Clicking "10:00" once is enough. The published settings then have to read "Frantic,NoRepeatLetters,600,12,<75", which still ties a time item to its value in seconds on the wire.

There are still exactly five clicks before the message check, so `TableVersion` stays 5 and `sent.size()` stays 5. Those assertions keep holding without edits. The later NumWordsClick("Any") and MinWordSizeClick("3") and the "-3" check stay as they are, as does the final check after `RestoreSavedSettings`. Before I drop the `shown()` comparisons, I should check that the "(m:ss)" time formatting and the "hidden" marker are probably covered by another test. If they are not, I should move those checks there rather than lose them. After the trim, the test should pin down three things: each change bumps the table version, the PT text carries the chosen settings, and restoring brings back the host's saved settings.